Each matrix should be able to recall a named scene on its own at a set time on chosen weekdays. Right now the state file holds only scenes, so such timed recalls are lost on restart. They need to be stored in each matrix's section and survive a restart. Existing files without them must keep loading, and a bad hand-edited entry must not break the rest.

The state store already keeps one JSON section per matrix, reached through matrix(id), which creates the section empty when it is missing. Scenes live there as a "scenes" object. Timed recalls belong there too, as a "schedules" object keyed by name. Each entry holds a scene, an "at" time in HH:MM form, and a list of day names such as "mon". I read and write that object in the store, not in the matrix unit, so save() writes it along with everything else. Keys the store does not touch, like "scenes", are left exactly as loaded.

Reading has to be forgiving. A file from before schedules has no such key and should give an empty list. An entry that is the wrong shape, or that makeSchedule rejects (for example "at" set to 25:00), is skipped. That entry is reported in an optional problems list with the file path, matrix id and schedule name, and the good entries are still returned. Writing goes through atText and dayNames so the stored file round-trips. The test should cover an older file keeping its scenes, an exact round trip of the JSON, and one bad entry being left out with its message.